When the user presses the button that builds the device image and opens the update window, a failed build goes unnoticed. The update window opens anyway, so stale or missing bank files can be sent to the device. A failed build should stop there. The user should see an error that gives the reason, and the update window should not open.

Right now Main_Window::Update_Device calls hooks_.Build_Device_Image as a plain void function. It then goes straight on to Boot_Set_Form_Type(1) and the boot/update window. The hook has no way to report that compiling the configuration or writing its bank files went wrong, so the main window always carries on. I'll change the hook's type in Main_Window_Hooks to return a std::string that holds the failure reason, with an empty string meaning success. In Update_Device I'll call Show_Error with that text and return early if it's non-empty. A bool would lose the reason. Throwing would push error handling into every caller of the hook. A returned text fits how the other hooks already pass plain values, and it lets the subsystem that did the compiling word the message. The comment on the hook should state the contract, including that the update window stays closed on failure. Whoever installs the real hook probably needs to be updated to return the text, and I still need to check that.

In the test fixture the Build hook has to return something now, so I'll make it return a settable build_failure member that defaults to empty. The existing Btn_CreateBin test should keep logging Build, Form_Type 1 and Boot. A new test sets a failure text and clicks the button, then checks four things: the log holds only "Build", exactly one message is recorded, that message is of kind Error, and its text matches the failure verbatim. The test clears build_failure afterwards so later steps aren't affected.